The message box edit counts a line break as two characters, so a box at its limit refuses an Enter that will not fit. Some keyboard layouts and input tools send a key whose text is a line or paragraph separator character instead. Today that character goes straight into the document, where it counts as one character. That breaks the limit and the text that comes back. Such a key should act exactly like Enter: counted as two, refused when only one character is left, and read back as a normal line break.

Right now keyPressEvent treats only Qt::Key_Return and Qt::Key_Enter as a line break. For those, the typed text becomes "\n", which fitted and withLineFeeds measure as a full line break. A key event whose text is U+2028 or U+2029 with some other key code goes the ordinary printable route, and I am not sure isPrint even holds for those characters. If it fails, the full-box check is skipped altogether. If it passes, the check weighs the raw separator rather than "\n". Either way the character reaches QPlainTextEdit and counts as one. The Shift+Enter branch already rewrites the event so the base class does not insert a line separator. I can extend that idea: when the event text is a single separator character, I flag it as a line break, so the fit check sees "\n". Then I forward a synthetic Key_Return event with text "\r" and Shift cleared, so the document gets a plain paragraph break. I rewrite the event instead of calling insertPlainText, which keeps undo and acceptance on the normal key path.

The edge cases are multi-character text, which must not match, and modifiers on the separator key, where Shift is still stripped. The test table should gain a text column and rows using Qt::Key_unknown with "\u2028" and "\u2029". Keys should be sent with sendKeyEvent so the text is carried. The test should check that "ab", a break, then "cd" gives "ab\r\nc" at length 5. After a backspace, with one character left, the break must be refused and "e" must go in.